When a wrapped call throws, the owned references in its frames are dropped while the exception is still unwinding. If one of them is the last reference, the object's finalizer runs in the middle of that unwinding, before the guard has turned the exception into a Python error. It can disturb the error already set or call back into the binding. A thread that CPython ends inside a call after giving up the interpreter lock, as it ends a daemon thread at exit, must also unwind through the guard without any Python call. Both behaviours need tests.

Today `Owned` calls `Py_XDECREF` in its destructor, and `Borrowed::release()` calls `Py_DECREF` and is `noexcept`. When `guard` catches a `PythonError` from its lambda, each `Owned` in the unwound frames has already dropped its reference. If that reference was the last one, `__del__` runs between the throw and the point where `set_from_current_exception` runs. The finalizer then runs with an exception pending, and it can replace that exception or fail on top of it. The `to_python` helpers and `DictBuilder` repeat this pattern by hand with try/catch and `Py_DECREF`.

Releases that happen during unwinding must be set aside and released only after the unwinding ends. I route every release through `release_reference`. When the object would die, `detail::release_last_reference` checks `std::uncaught_exceptions() > 0`. If it is, the pointer goes into a thread-local `deferred_references` vector. Otherwise it is decremented at once. The guard drains that vector once the catch is finished, and the drain loop pops each entry before decrementing it. Popping first matters because a finalizer may call back in and push more entries. If the vector cannot grow, I accept the leak rather than run a finalizer in the middle of the unwinding. A simpler fix would be to move every local into the guard's scope. That cannot work for references held deep inside helpers, so the deferral has to be thread-wide.

The second case is a thread ended by `pthread_exit` inside a call. CPython ends a daemon thread this way at exit. The exit is a forced unwind, and it runs C++ destructors but cannot be caught and swallowed. The `noexcept` destructors and the `noexcept` on `set_from_current_exception` and `ensure_error_set` would turn it into a terminate. Because the thread has already given up the interpreter lock, no destructor may touch Python at that point. So `~Owned` and `~Borrowed` become `noexcept(false)`, and those two functions lose `noexcept`. How `release_reference` recognises that the thread no longer holds its state probably depends on the thread-state bookkeeping, including `detail::call_thread_state` before 3.12, and I still need to check that part. The borrow flag is atomic, so a borrow still ends during a forced unwind, while the reference itself is left to the process.

With this in place, `Owned` gets a default constructor, a `nullptr` default member and `release()`. The container conversions can then use `Owned` and drop their manual try/catch cleanup. The signature text also moves: `ParamList` now carries its own `method_signature` and `plain_signature`, built in `params()` by `signature_text`. Keeping the text in each unit's own table means no other unit's text can be merged with it. The static asserts in the tests must read those members instead of `detail::Signature<...>::kText`.

The first test defines a `Noted` class whose `__del__` appends to a list. It holds the only instance in an `Owned`, sets a `KeyError`, and throws `PythonError`. A `Probe` declared before `held` is destroyed after it and records the list's length at that moment. That length must be 0, meaning the finalizer had not run when the frame's destructors finished. After the guard returns, the length is 1 and the `KeyError` is still the error that is set. On a normal return the release happens immediately, so the probe sees 2.

The second test runs a pthread that calls `PyGILState_Ensure`, enters `guard`, takes a new reference in an `Owned`, calls `PyEval_SaveThread`, and then calls `pthread_exit`. The main thread creates and joins it inside `Py_BEGIN_ALLOW_THREADS`. The test then checks two things. A destructor outside the guard has run, which shows the unwinding passed through the guard. The refcount is one above its starting value, because the reference was deliberately left behind.